City name labels on the map are drawn in the owning nation's colour on a near-black band. For dark nation colours the names are hard or impossible to read. Every nation's city names should be legible on that band. Light colours should look as they do now, and dark nations should still be recognisable by their hue.

Today DrawMapMarks puts a translucent dark band behind each label and writes the text directly in label.Colour. The band is IM_COL32(12, 12, 16, 200), so any deep blue, purple or dark red flag colour has almost no contrast against it. Keeping the band is right, since it is what makes labels readable over snow, sand, sea and forest. The fix belongs in the text colour. I'll measure sRGB relative luminance and use a threshold of 0.28, which gives roughly 6:1 contrast against near-black. Colours at or above it pass through untouched. Darker ones are lifted towards white in steps, each closing a tenth of the gap to 255, until they cross the threshold, with a bound of 21 tries. Mixing with white never lowers a channel, so the hue survives, which darkening the band or switching to plain white would not give.

Because the lifted name no longer shows the true flag colour, I'll also draw a thin stripe in the unmodified colour under the name and make the band slightly taller to hold it. The test should loop over every flag up to NationColourCount. It should check that the text luminance is at least 0.28, that light colours come back unchanged, and that for dark colours no channel falls.